The binder's helper functions still carry terse legacy names such as GetLumpString, SavFile, DelPage, ImportFile, NewFile, GetSize, OpenFile and lvwPages. Callers must also pass page numbers as strings like "1". They should get descriptive names, and pages should be addressed by integer position, so the code reads clearly and is typed sensibly.

Right now these tests read page contents through GetLumpString(binder, "1"). The position goes in as a string even though everything else on Binder works with ints: currentPosition returns a number and setCurrentPosition takes one. That mismatch invites mistakes and reads oddly. The plan is to rename the whole family together. The page reader becomes pageBytes, taking an int position, and the window test already calls it with no position, probably meaning the current page. SavFile becomes saveBinderFile, DelPage becomes removeCurrentPage, ImportFile becomes importFile, NewFile becomes makeNewBinder, GetSize becomes sizeText, OpenFile becomes openFile and lvwPages becomes pageList.

I'm not keeping the old names as thin aliases, because that would leave two spellings in use. Every caller changes in the same step. That covers this copy/paste test, the read-only and lock tests, the delete/import tests and the window-agreement test, plus the declarations and any production callers, which I still need to search for. Behaviour must not change. The existing assertions, such as the page text after copying (RtfPage, "small page"), keep pinning that down.